The diskutil command builders sit in the global namespace, where they can collide with other names. They are moving into a `disk` namespace, and the same goes for the job helpers into `jobs`. The volume rename and format code in this file has to keep compiling and keep calling the same commands.

In this file, renameVolume and formatVolume call DiskUtilCommands::rename, reformat and eraseVolume without qualification. If DiskUtilCommands moves into a `disk` namespace, those unqualified names no longer resolve. Several other callers need the same fix: the bootable job, the utilities' KVGetDiskInfo, the exec helper's error-document check and the runner tests. The job helpers (endSpotlightStores, AsrOutputParser) are going into `jobs` alongside it. I could add a using-declaration at the top of each file, but writing `disk::DiskUtilCommands` at each call site keeps the origin visible and matches how the other callers are being updated.

Behaviour should not change. The APFS branch still renames and then reformats, the other branch still erases with a "/dev/"-prefixed path, and renameVolume still fails early when the rename does not succeed. The existing runner tests already check the exact diskutil arguments, including a hostile name passed as one argument. If they pass with the qualified names, that is enough to show nothing changed.